The test helpers for spawning processes, driving the daemon and acting as a client are scattered and tied to one suite: orvod's DaemonProcess only ever launches orvod, and the helpers live in a `testing` namespace that clashes with gtest's own. Both the orvod and vantrel suites should share one helper set that can launch any given binary.

Today this program test pulls in `daemon_process.hpp` and `support/subprocess.hpp` and calls `vantrel::testing::runProcess`. The bare `testing::DaemonProcess` it uses is implied to be constructed from arguments alone, so it probably bakes in the orvod binary. Because that namespace is called `testing`, it sits awkwardly next to `::testing` from gtest; the fixture elsewhere already has to write `::testing::Test`. The shared helpers are moving under a `kit` directory and a `vantrel::kit` namespace. Process running moves from `support/subprocess` to `kit/process`, the daemon wrapper to `kit/daemon_process`, and the client-socket pieces probably end up in `kit/loopback`.

In this file I switch the includes and the `ProcessResult`/`runProcess` qualification, and I pass `ORVOD_BINARY` explicitly to `DaemonProcess`. The other orvod suites need the same binary argument, and their `using` declarations have to move to `vantrel::kit`. On the vantrel side, `ScriptDaemon` and `DaemonStep` become `ScriptedDaemon` and `Reply`, and magic sizes give way to protocol constants. The behaviour these tests check stays the same: a second orvod on a taken port still exits with status 1. Only the plumbing changes.